The start-up tests that run over doubles repeat checks that the tests of the real program under Wine already make. These cover the second-instance message, the exact "True" needed for RunMinimized with the window going to the notification area, and the root-of-drive fallback for a system folder that does not fit. The duplication makes the suite longer and harder to keep in step. The doubles file should keep only what Wine cannot show: the unsupported-system splash and a missing control library. Its header should point to where the second copy is refused.

Today the doubles file carries three things I want gone. First, a whole test sets `instance_.running` and checks the "Application is already running!" box with icon 16, the "Dravik Task Manager" title, and zero control inits. Second, a tail in the library-present test feeds a 300-character system folder and expects `askedSystemFolder` to be empty. Third, a separate test proves that "true" does not minimise and "True" does, with the events going "open windows" then "hide". None of these needs a double to be seen. The refusal of a second copy can be driven on the real program. The folder-too-long case is already what `GetSysDir`'s own test pins down, since it expects an empty result when the path does not fit.

I could keep the RunMinimized test and only delete the second-instance one. But the exact-case rule belongs with the real program, where "True" can show the window actually hiding. One cheap guard still earns its place here: a lowercase "true" must not slip through as minimised. I fold that into the library-present test. I set RunMinimized to "true" next to the French language setting, so the single `start()` that checks the French language file path also leaves "show" as the last event. `events_` is not cleared before that call, but `back()` only looks at the last event recorded, which comes from the latest start. A comment on the line should say that only "True" counts and where that is proved.

The header comment changes with this. It should say the file covers what Wine cannot fake and that the second copy is refused in win/program_test.cpp. That file's real-program test probably already covers the "True" case and the running-message box, and I still need to check it asserts the title and icon as strictly as the test I drop. This follows the same trimming I am doing in the task-list and refresh-tick tests, each cut to the part Wine cannot show, and in the tasks-tab test that runs under Wine.

What must remain pinned here: the unsupported-system splash read from the language file; LibraryMissing with its "File: COMCTL32.OCX is missing!" box; the window opening and showing once with one pump; the language file path built beside the program; and the lowercase "true" ending in "show".